A batch converts its files strictly one after another, which leaves most CPU cores idle on multi-core machines. Several conversions should be able to run at once. The progress display must then show each running job on its own line with its own output, without breaking existing views or the familiar one-job layout.

The progress-view interface today knows about only one job at a time. It has a single OutputCallback for the runner and FlushOutput for the job that just ended. The batch runner is about to run several jobs side by side, so the view needs a few more things. It must be told how many job lines to lay out before the first job. It must hear when a job starts in a given slot and when that slot's job ends. It must also hand each slot's runner its own output callback, so chunks from different encoders don't mix.

I'm adding these as virtual functions with defaults, not as pure ones. That way, test doubles and any other IProgressView implementation keep compiling and behave as before. ShowJobSlots, SlotJobStarted and SlotJobEnded do nothing by default. SlotOutputCallback falls back to the single OutputCallback. A slot count of 1 means the one-job layout, so a batch of one keeps looking as it does now. SlotJobStarted takes a RunningJob, so I only forward-declare that class here rather than including its header. ProgressDialog overrides all four to grow its per-job lines. Tests should check that each source is written to its own output, that a stop with several jobs running leaves no encoder or partial file, and that one failing job is named while the others still finish.